The setup tool's messages and file handling fit badly on a Linux or Wine machine. Messages call the tool "SETUPZIR.EXE". They show the program folder as a Windows path, or say only "the directory where you started SETUPZIR.EXE from". The warning about missing outside files is titled "ERROR!" even though the installation goes on. Write failures give no reason. Write protection should follow the permission bits, so that the super-user is refused too. Writes should go through symbolic links and keep each file's permissions. An interrupted installation should not leave hidden copies behind for good.

The installation tests pin the current message texts. Many of them start with "SETUPZIR.EXE", and the program folder appears through toWinPath. A missing helper file is reported as "can't find … in the directory where you started SETUPZIR.EXE from". A failed write says only "couldn't install X! Nothing has been changed." The combined problem message tells the user to "check your Flight Simulator directory", even when the problem it lists is the program folder being write-protected. On a native or Wine install that wording points the user to the wrong place. The program folder is a real local path, so it should be shown in this machine's form and the message should name it outright. The name setupzir replaces SETUPZIR.EXE, and the program folder's text fills the "folder of SETUPZIR (…)" phrase.

The missing-outside-files warning does not stop anything. The tests already show the installation carrying on to "YOU GOT IT!", so its title becomes "WARNING!". The Exclamation icon stays. The missing-library case changes the same way. Write failures should carry the system's reason, such as "the disk is full", and then name the directory to check and say to re-run setupzir. The end of the combined message becomes "Please check the directories and files named above and re-run setupzir!", because it can list problems in both folders.

The changes to the disk side are larger. Write protection has to be judged from the permission bits of the real files and folders. An access test would pass for root, who then overwrites what the user locked. The new test locks a texture file, the old configuration, the program folder and the texture folder, each at mode 444 or 555. In every case it expects exactly one ERROR! message naming the item and saying "Nothing has been changed". It also checks that neither folder changed and that the permissions are left as they were.

A symlinked target should get its new contents where the link leads, and the link itself must stay. The production side resolves the path through linkTarget and falls back to the path itself when that fails. A replaced file keeps its mode. If the folder behind a link is write-protected, the message should name that real folder.

Writes go to a hidden waiting copy named ".NAME.setupzirN", which is then renamed into place. An interrupted run can leave these copies behind, along with the temporary file of a copy's own unfinished write. The next installation removes them. The matching has to be strict. ".setupzir0", a non-numeric suffix, an unhidden name, a trailing ".bak" and a short random tail must all survive, and so must a directory with a matching name.

The tests cover the rest. withFolder has to replace every <FS> and also a new <P> marker, because some expected texts name a folder twice. The failure cases get new names for the disk-full reason. shownParent must cut at a forward slash as well as a backslash, since program paths are now native. A kill test runs the real disk under runKilledAtFileChange at each file change in turn until a run finishes without being killed. After every kill it runs a fresh installation and checks four things: the installation succeeds, no hidden file is left under the temp folder, the configuration and all twelve snow files match, and fltsim98.bwk is right. TMPDIR is redirected for that test through ScopedEnvironment. The test expects more than 22 kills, since each of the 22 files is written at least once. Other tests probably still use the old texts and will need a look.